The movie area should pick, movie by movie, between the native player and the web player. Today the web player can only take a path and reads the file itself. A movie the area has already read and checked would be read a second time, and the file in Work may already have been replaced by then. The web player should be able to play bytes that were read once, under the same rules as before.

Right now PlayerFiles reads a movie in setCurrentMovie through its private readMovie and isPlayable. Those refuse anything over maxMovieSize. They resolve links and require a .swf file directly inside the canonical Work folder, and they run looksLikeMovie to check the FWS/CWS/ZWS signature and the declared length. The movie area also needs that reading and checking before it decides which player gets a movie. So I am moving it out into a MovieFile class built on the playing folder, with a static looksLikeMovie. PlayerFiles then holds a MovieFile instead of m_workDir. setCurrentMovieData takes bytes the caller has already read. It still passes them through looksLikeMovie, so data handed in this way gets the same shape check as data read from disk.

WebEnginePlayer remembers the path and bytes it was given. startLoad uses them only when the requested path matches; any other path falls back to reading the file. That also lets showNothing play a built-in empty movie under an empty path. A test should show that a video movie goes to the web player. It should also show that bad or missing files fail without starting the web player and leave the current picture in place.